A run's memory use depends on its history. The per-page large buffers (the page picture's bitmap, a transparency group's bitmap, the JPEG encoder's coefficients) are made and freed on every page. How that memory is placed today means a heavy page's peak probably stays in the resident memory that HALVANE_MEMORY_MB watches for the rest of the run.

I want fixed, predictable malloc behaviour, set once at startup for the whole program:

- Page-sized buffers are reused from page to page without touching fresh memory.
- Very large blocks and a large freed heap top go back to the system.

Transparent huge pages should be left to the environment (GLIBC_TUNABLES=glibc.malloc.hugetlb=1, documented in README.md).

Today tk_heap_prefer_huge_pages makes glibc's malloc take every block from its heap, so no block gets its own mapping. It grows the heap in large steps and advises the kernel to back the heap with transparent huge pages. Because the advice only reaches what has been added to the heap since the last call, the call is scattered around. halvane_main calls it, and start_compressor calls it once the JPEG encoder has made its coefficient buffer. The header also asks for it before each page and after making a page picture. Keeping everything on the heap is what makes the advice work, but it probably also keeps a heavy page's peak resident. With glibc's defaults instead, the mapping threshold moves upward as mapped blocks are freed, so where a block lands depends on what came before.

I'll replace all of this with one call, tk_malloc_settings, made once in halvane_main. It fixes the mmap threshold at kMallocMmapThreshold (32 MiB) and the trim threshold at kMallocTrimThreshold (64 MiB). Blocks up to 32 MiB come from the heap and are reused page after page. Larger ones get their own mapping and are returned when freed. The heap gives back its free top once that is over 64 MiB. Setting the threshold explicitly should also stop glibc from adjusting it dynamically. Huge pages stay possible through glibc's hugetlb tunable, so I drop the madvise path rather than trying to reconcile it with giving memory back. The call in start_compressor and the tk_memory.h include in the JPEG file go away. README.md needs the tunable documented.

The test must skip under sanitizers or valgrind, where malloc does not use the heap; a small probe allocation checked against sbrk(0) can detect that. It should pin down three things:

- A block just under the threshold lands on the heap.
- A block just over it does not.
- Freeing the mapped block lowers mallinfo2().hblkhd by at least the threshold, and the same size allocated again after the free is still mapped rather than moved onto the heap.